A bundle that needs all six identity answers has to call each getter on its own: the consent status, whether limited ad tracking is known, limited ad tracking, the resettable device ID, the app instance ID and the vendor identifier. Each call does its own refresh check and its own read of the published state. I want a single call that hands back all six together, matching what the individual getters would return. That way callers pay for one refresh check and one read, and never see a mix of states.

Right now `identifierForVendor()` calls `resettableDeviceID()`, checks the IDFV collection switch, and checks `GWLConsentSettingsUtil::isAnalyticsStorageDenied()`. It then reads the kept `identifierForVendorString` out of `state_`. If nothing is kept, it reads the platform value on the calling thread and stores it. That logic mixes the decision with the way its inputs are gathered, so a batch reader cannot reuse it without repeating both reads. I plan to split the decision into a private `vendorIdentifier(advertisingID, kept, analyticsStorageDenied)`. The existing getter gathers its inputs as before and passes them in. The new `identifiers()` does the consent check once, calls `updateIdentifiers()` once, and reads consent status, limited ad tracking, the resettable ID and the kept vendor string under a single `state_.read`.

It also takes `hasLimitedAdTracking` from `identitySupport_`, and the app instance ID from `persistedConfig_` but only when analytics storage is not denied. The vendor decision runs outside the read. It may read the platform value and write it back into state, and doing that from inside a read would be wrong. I'm not copying the rules into the batch path, because that would let the two paths drift apart. The result struct's defaults need to match the getters' no-answer values. That means consent status defaults to no identifier manager, `hasLimitedAdTracking` to false, and `limitedAdTracking` to true.

The test should compare the batch answers with the individual getters in every state that changes one of them. Those states are a real advertising ID, the all-zero ID that falls back to the vendor ID, analytics storage denied, ad storage denied, and the IDFV switch off. Each case should refresh once, apply the denial, advance the clock and refresh again, so that the state it checks comes from an actual refresh.